The encoding service is being tightened so that it probably only takes uploads whose names look like images, such as `.bmp` files. The FTP round-trip test uploads four `fileN.item` files, so it would start failing for a reason unrelated to what it checks. It should keep proving that uploads, name listing and downloads work byte for byte, using names the service accepts.

`RoundTrip` builds four files whose sizes grow as 1 + i·300000 bytes, filled with a fixed pattern. It sends each one through `tw::TNMFTP` and collects `OnListItem` lines from `Nlist`. It then checks that the sorted listing is exactly the four names, downloads each into `local / "back"`, and compares the bytes with the stored contents. The name is built in two loops and spelled out again in the expected `QStringList`. Under a service that probably refuses `.item` uploads, the first upload would fail and nothing after it would mean anything.

I could make the service accept `.item` again, but that would undo the restriction this work adds. The test is about transfer, not file types, so I rename the files to `.bmp` instead. All three places must change together: the upload loop, the expected listing and the download loop, otherwise the listing or the download names go out of step. The sizes, the pattern, the sort and the byte comparison stay the same. The test still pins down that exactly these four names are listed and that every file comes back whole, including the 1-byte one. Other tests that upload `.item` names need the same rename, and downloads of existing `.item` files can stay as they are.